A CDib image can only be saved as JPEG by writing a file to disk. Callers that need the encoded bytes, for sending or embedding, must write a temporary file and read it back. They want the same JPEG bytes produced directly in memory, through SaveToJPGMemory.

Right now EncodeJpeg takes a std::FILE* and a request, and hands the file to jpeg_stdio_dest. SaveToJPGFile opens the file, encodes, closes it, and removes it on failure. Writing a second, separate encoder for memory would let the two outputs drift apart. So I'd rather have EncodeJpeg accept either a file or a memory destination and choose between jpeg_stdio_dest and jpeg_mem_dest. That way every setting is shared, including greyscale conversion, quality and baseline. The buffer pointer and size that jpeg_mem_dest fills need to live outside EncodeJpeg's frame so they keep their values across the longjmp error path. I'll put them in a small struct that frees the buffer in its destructor, and allocate it on the heap from the new member.

The new method has to reject a null output vector, pixels that cannot be locked, and zero or negative dimensions. It copies the bytes into the vector only when encoding succeeds. SaveToJPGFile passes nullptr for memory. The header gains the declaration and an include of vector. The test should build a pattern image and check that, in both colour and grey, the memory bytes equal the file SaveToJPGFile writes with its dialog off. It should also check that an empty CDib returns false.